Several C++ sources are laid out by hand and drift from the project's formatter style. Long lambda captures overrun the column limit in some places and are wrapped oddly in others. That makes review diffs noisy whenever someone runs the formatter. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, two lambdas break the formatter's layout. In buildRequest, the capture list of req.upgrade is split after the parameter-list opening parenthesis. In Conn<Stream>::pieceQueue, the capture list that weakly holds the connection runs close to the limit, and ex = ex is then pushed onto its own continuation line. The formatter would instead break the lines elsewhere. In req.upgrade it breaks before &w = x.w. In pieceQueue it puts kStreamQueued on its own line and starts the whole lambda on the next line. I'm matching that output so that re-running the formatter leaves the file unchanged.

Nothing semantic moves. The captures, including the weak_ptr that keeps an outlived request from pinning the socket, stay identical, as do the bodies and the comments. The same pass touches the other sources: switch cases collapsed onto one line, an access-specifier indent, and aligned trailing comments. No test is needed beyond the existing suite still building and passing. A formatter check on these files should report no differences.